A sample sheet with a gap such as NA in a numeric covariable like Age currently turns the whole column categorical, giving nearly one indicator per sample and a misleading configuration. Such a column should stay numeric and be refused, naming the sample and value. Covariable columns that would end up with the same name, or a covariable listed twice, should also be refused.

Right now a covariable column stays numeric only when every cell reads as a number. Anything else, including a single NA, makes it categorical with k - 1 indicator columns. For an Age column that means one indicator per distinct age, and cimbrel would quietly fit nonsense. I want to classify by what the cells mean instead. A column is categorical only when some value is a word, meaning neither a number in any spelling nor a missing-value marker like NA. Otherwise it is numeric. A numeric column must then have a finite number in every cell, and otherwise gets a "FILE:LINE: sample ..." error. Dropping the sample instead would hide the problem. Because number parsing accepts "inf", "0x10" and overflowing values like "1e400", those all count as numeric. The first and last must then fail the finiteness check, while "0x10" passes through copied as written. A column with a real word stays categorical as before, so NA simply becomes one of its levels (Age_NA).

Two more ways to mislead are still open. Levels that differ only in white space collapse to one column name once each run of it becomes "_". Separately, the same covariable can be given twice. Both should fail, and the collision error should name every clashing level. I'll update the header comment and the build_design contract to match. Tests should cover NA, inf and 1e400 as errors, a word column staying categorical, the white-space collision, and a duplicate covariable.